The resolver orders packages by their place in the repository, so that the order never depends on pointer addresses. To do this it builds and keeps a private map from every package to its index, and trial resolvers share that map. The map is rebuilt work, and it can drift from the repository it was built from. Ordering should come straight from the repository's own view, with no separate copy.

Today `PkgManager::orderedBefore` fills a `PackageOrder` the first time it is called, by walking `getPackages()`. `Trial` copies the shared pointer to it, so a trial works from positions taken from its creator's repository even though the trial has its own copy. The repository's `PackageStore` already keeps a `positions` map together with `items`, but it only offers `lists()`, which gives a yes or no answer. I'll turn that into a `positionOf(package, length)` that returns the index, or SIZE_MAX when the entry is missing, lies at or past `length`, or points at a different package. `addPackage` then tests for SIZE_MAX.

A public `Repository::positionOf` applies the repository's own `length`, so each view answers for itself. The `PackageOrder` struct, its member and its copy into `Trial` can then go. Packages that are not listed still come out as SIZE_MAX. Two of them compare equal on position and fall back to `std::less`, the same as before. A test should check that ordering follows list order, that unlisted packages sort last, and that a trial's ordering reflects its own repository.